A combined exchange runs every operation unconditionally. A client that wants to write only if a BOOL it just read is still false has to read, wait for the answer, and then send the write in a second round trip. That is slow, and the PLC program may change the flag in between. I want a write in an exchange to be able to depend on an earlier BOOL read in the same call: it runs only if that read succeeded and gave false. Otherwise it is reported as not carried out.

This should take one request against a runtime that understands conditions and still work correctly against older runtimes. The runtime should also refuse malformed conditions.

The exchange test already loops over runtime protocol versions "2" and "1". It checks the codes, that a read sees the write before it, and the request count: 2 at version 2 and 2 + 4 at version 1. Conditions need a new protocol version, so I add "3" to the loop. The existing count check becomes "anything but version 1" instead of "exactly version 2", because version 3 still batches the unconditional part in one request.

Inside the same loop I add a sequence that exercises each outcome. The first read of the answer flag gives true, and the test asserts that, so the write conditioned on it is reported NotRun. The next operation writes the flag false and reads it back, so the following conditioned write of "OK 3" runs. A read of handle 4711 fails with InvalidHandle, and the write conditioned on it must be NotRun, not attempted. That last case matters: a failed read is not a false read.

The expected request counts are 1 at version 3, 3 at version 2 and 4 at version 1. I take these from how a link without conditions should behave. It splits before each operation that depends on a read of the same exchange, and it probably decides a failed condition locally without sending anything. I then check the simulator's values. I start waiting from the current line index, because an earlier "value K1.RecData=OK 1" line must not satisfy the new wait.

I also want to pin the runtime itself, not only what the link chooses to send. A well-behaved link never puts an invalid condition on the wire and never sends one to a version-2 runtime, so I need a raw QTcpSocket client. It encodes a Hello and then a Batch frame and reads one frame back with FrameReader. A dropped connection shows up as no reply within the wait. With BatchOps on an invalid handle (99), the valid case at version 3 must reply with InvalidHandle for the read and NotRun for the conditioned write.

The refused cases each break at least one rule that decode enforces: a condition on the operation itself (index not before it), a condition naming a write, and a condition naming a String read. A conditional batch sent to a version-2 runtime must also be dropped. PlcServer drops it because it treats conditions as unknown below the current version, the same way a real older runtime would fail to parse it. I considered answering these with a BadRequest code instead of dropping. But the server's rule is that a stream that does not parse cannot be trusted, and an old runtime has no way to answer gracefully, so the test expects no reply.

Beyond this file, the rest of the work is the wire format: the condition byte behind a flagged type, decode's checks, and the server's NotRun path in handleBatch. It also needs LinkOp's condition index with its chaining setter and ran(), and a text for NotRun. The link's splitting for older runtimes still needs a look to make sure its request counts match what this test asserts.